The reader code and its tests and fuzzers are formatted by hand, and it shows. Conditions are wrapped well short of the width the rest of the project uses. Trailing comments are aligned to columns that drift from block to block. Nested ternaries are stacked into towers, and a one-line accessor is spread over four lines. The `using` declarations are not in a consistent order. I want the cycle reader and the code around it brought into one formatter-driven style, so that later changes show up as real edits and not as whitespace noise. Behaviour must not change at all.

In the cycle reader, several statements are wrapped as if the line limit were much narrower than it is. The `keepsNearly(verdict) && m_pending == kCycleBytes` test is split over two lines. The `ranked` array of `CountSet` candidates breaks in an arbitrary place. The member declarations near the end have trailing comments padded to a shared column by hand, so `m_offset`, `m_searchAge` and `m_blankSoFar` line up even though unrelated members sit between them. The comment after `m_offset` carries a single space where its neighbours carry two or more. None of this is wrong, but each later edit either disturbs the hand alignment or leaves it half-kept.

I'm not going to fix these spots by hand. I'd rather run the project's formatter, probably with an updated configuration allowing a wider column, over the reader and the files around it in one pass. The same rules then hold everywhere.

The visible effects follow from those rules. Short conditions collapse onto one line. `CountSet::endsCycle` becomes a single-line function. The chained ternary that picks a bit within `CountSet` goes on one line instead of an aligned tower. Trailing comments get two spaces and align only within runs of consecutive commented lines. The `using testing::...` declarations are sorted without regard to case. The nested `for` loops in the well-formedness test get their inner loop indented under the outer one. A hand pass would miss some of these and invite arguments over each one. Doing it mechanically keeps the result reproducible.

The one real risk is a reflow that changes meaning, so I check that every rewrapped expression keeps its operators and grouping. This matters most in the `ranked` candidate order, which decides which `CountSet` wins and must keep the same five entries in the same sequence. It also matters in the bit selection by `byte`, and in the fuzzers' sanity checks that trap on any count going backwards or not adding up. Changing the order of the `using` declarations does not affect lookup. There is nothing new for tests to pin down. The existing reader tests, including `expectCountsAddUp` and the well-formed-stream run, plus the fuzz harnesses should pass unchanged, and that is the check that the pass was purely cosmetic.